When the Bézier tool's reticle is restyled, its six dimension-line paths sometimes lose their solid style and take the dashed or other dimension-line style instead. This happens because the check follows whatever element the hover last found, not the construction being drawn. The reticle's lines should stay solid, like extension lines, whatever the cursor is over.

RestyleDimensionParts gives the DimensionLines the solid extension-line style only when the current tool is kBezierTool and gToolState.BezierElementKind is kReticleElement. BezierElementKind is hover state: it reports what the cursor last found. When the cursor moves over a different element while a reticle construction is live, the restyle treats the reticle's six paths as ordinary dimension lines and gives them DimensionLinePathStyle. That fault matters more now, because RefreshCurrentDimension calls RestyleDimensionParts before each redraw it makes, including a Bézier construction not yet named, and FlipLineNotify now goes through RefreshCurrentDimension too.

The fix is to key on the construction's own kind, gBezierExtraValues.ConstructionKind, so the file needs the BezierExtraValues header. I keep the kBezierTool guard, because ConstructionKind probably keeps a stale value after a tool switch. Extension and series extension lines are not affected. A test should build a reticle, hover over some other element, trigger a refresh, and check that all six DimensionLines keep DimensionLineStyle.